Switching between windowed and fullscreen, and reading the desktop's size, works differently on the desktop host and the browser host. Each host has its own methods with different shapes, and each keeps its own update-rate scheduling. The game should ask any host through one interface, and hosts that cannot switch windows should say so plainly.

Today the GLFW header declares its own collected NxGlfwVideoMode record, carrying width, height and colour bits, and a GetGlfwDesktopMode that allocates one. It also overrides SetDeviceWindow with an int flags word, where bit 0 means fullscreen. The web host instead has GetScreenSize and SetFullscreen. Both hosts override SetUpdateRate and keep their own _updatePeriod and _nextUpdate. I am moving those two fields into NxGame, next to a non-virtual SetUpdateRate, and adding a plain NxVideoMode struct with only width and height. The new virtuals are GetDesktopMode and SetWindow, taking a bool for fullscreen. The base versions return false, so a host with no windows is explicit about it. I'm dropping the colour bits because nothing appears to need them, though callers of the old getter still need a look. Keeping an Object subclass would mean garbage-collected allocation for a value that fits on the stack.

The GLFW header now overrides GetDesktopMode and SetWindow and drops its scheduling fields. Where GLFW has no primary monitor or video mode, GetDesktopMode fills in a zero mode but still returns true. Framework callers that used SetDeviceWindow with flags have to move to the bool form. Tests should pin down that the base returns false and changes nothing, that after SetUpdateRate the next update starts a fresh schedule on both hosts, and that SetWindow with fullscreen true reaches SetGlfwWindow with fullscreen set.